The log reader accepts a real field whose value is too large for a float, such as "1+99", and the progress graph then gets an infinite distance or acuity. Lines like that were never written by the program and should be rejected as unusable. The fuzz harness should check that no plotted value is ever infinite.

In the log reader, real_at reads each real field as a double and casts it straight to float. A text value such as "1+99" parses as a double, but it is beyond the float range, so the cast gives infinity. That infinity then flows into the entries the graph plots. I want real_at to return nullopt when the magnitude is greater than the float maximum, which makes the line unusable. Checking that the float result is finite after the cast would also work. I prefer to compare against the float maximum before the cast, so a bad value is never converted at all.

In the fuzz harness's second pass I want to require that distance and acuity are finite. For average_time I can only require that it is not infinite, because an unanswered run legitimately stores NaN there. The harness needs the <cmath> header for this.